Other code sometimes needs to know whether BlitBitMap into a given destination will go to the display adapter. Today that decision exists only inside BlitBitMap. Copying a bitmap region, for example, always copies pixels itself, even when an adapter that blits should do it. The decision should be asked once and give the same answer everywhere.

Today BlitBitMap decides inline whether the adapter's BltBitMap handles the copy. It does so when the destination is a video destination (IsVideoDestination), or when the adapter reports the blit drawing capability (AdapterDraws(ADAPTERCAP_BLIT)). A caller such as CopyBitMap cannot ask that question. It always copies pixels with CopyColour, so a source held by the adapter can be copied wrongly. I'll pull the condition out into a function declared next to IsVideoDestination so callers can test the same thing. Inside BlitBitMap I still need to know whether the destination is video, because that picks flag 4 or 2. So I compute video again inside the branch rather than passing it out of the helper.

CopyBitMap then blits when the adapter would blit and keeps CopyColour otherwise. Note that BlitBitMap returns nothing, so no error comes back on that path. Tests should check that BlitBitMap's flag choices are unchanged for video and non-video destinations.